The development PBX's live feed can only report presence for the company's own users. That makes it impossible to see how the app behaves when a tenant is far larger than the directory it shows, or when presence for many users changes at once. Benchmarks need a way to make the presence topic report a large number of extra users. They also need a way to push fresh presence snapshots in which every user's state has changed.

Right now the feed keeps m_presence, a QJsonObject mapping user id to a state. When a client subscribes to "presence", subscribe() builds a snapshot frame from snapshot() and sends it with send(). There is no way to add users the directory doesn't contain. There is also no way to re-send the snapshot with states moved on. I want a padding count of generated users "u-p-0", "u-p-1", and so on, plus a shift that rotates each state through idle, busy, ringing, dnd, offline. resendPresence(shift) adds to the shift modulo 5 and sends the new snapshot to every presence subscriber. setPresencePadding clamps negative counts to 0. With zero padding and zero shift, subscribe keeps the existing path. Otherwise it sends the padded frame.

The obvious route is to insert the padded users into m_presence or build a QJsonObject, but a QJsonObject with that many keys takes minutes to build. So presenceFrameText() writes the frame as raw bytes. It escapes real user ids through a one-element QJsonDocument array, emits padded ids directly, and appends groups when there are any. A real user whose state is not one of the five is passed through unshifted. The app side probably needs its presence store reworked into a table to cope with the volume, and the bench tools gain peak-RSS and malloc readings. A test should check that a subscriber with padding receives every padded user and that resendPresence(1) advances each state by one.